The limit of two sensors per run is defined twice, once on the tar run and once in the run-file reader, so the two could drift apart. The run also keeps its mirror's sensor count separately from the mirror's device list, which already carries the same fact. Each fact should live in one place.

Today TarRun declares its own kMaxSensors of 2 and uses it for the addPortion levels array and for loadRows' bounds (sensorCount from 1 up to kMaxSensors). The run-file code has a separate constant of 2 that it uses to build kMaxFields, and the fuzz check bounds the parser's sensorCount by TarRun's copy. I am moving the constant into the tarfile namespace in its header. TarRun already depends on tarfile for Row, so it can take the constant from there without the file reader needing to know about the run. The parser then uses the same definition, and the fuzzer checks against it.

adoptMirror also copies sensors into mirrorSensors. The mirror's devices are the run's own sensors in column order, one per sensor column when the mirror is taken, so that count adds nothing. I am dropping the member and mirrorSensorCount(). Its callers still need a look; they can probably use the size of mirrorDevices(). A test should check that loadRows rejects 0 and 3 sensors and accepts 1 and 2.